Adding a popup menu item with a stray negative position currently appends it at the end, the same as the default position. That hides mistakes and treats bad positions inconsistently. Only the default should append; any other out-of-range position should be pulled into the item range.

Today AddItem treats any negative index other than the sorted-insertion one as "append". So -7 behaves exactly like the default, while an index past the end is also appended. I want a single rule. The default, -1, still appends. The sorted index keeps its meaning. Every other index is clamped to 0..count, so a large positive index still lands at the end and a negative one lands at the front. This matches how a past-the-end index already behaves, instead of giving negative numbers their own special case. I also need to check that the sorted-index test still runs before the clamp, and look for any callers that pass some other negative number expecting to append.

The InsertionPositions test should pin this down with a fixed sequence. After "c" at 5, add "z" with the default index, then "y" at -3, then "first" at 0, then a null text at 1. The order must come out as first, empty, y, a, b, c, z. That makes "c" index 5, GetItem(7) null, and GetItem(-1) still null.